Opening a store that has a leftover journal, so that it must be read through a rolled-back copy, does more work than it needs to. The temporary copies of the store and its journal are flushed to disk although they are deleted moments later. The rolled-back database is then held in memory twice over before the in-memory connection gets it, and its schema is checked a second time after it was already checked in the copy. I want this path to be lighter in disk syncs, memory and time, while returning the same data and the same failures.

Today openCommittedCopy copies the store and any "-journal" and "-wal" files into a work folder with writeDurably, which writes everything and then calls fsync. It opens the copy read-write so SQLite rolls the journal back on first read, runs checkSchema, and serializes the result. Those bytes are copied into a std::string and the SQLite buffer is freed. Later a second buffer is allocated with sqlite3_malloc64, the string is copied into it, and that buffer is handed to sqlite3_deserialize on a ":memory:" connection. Finally checkSchema runs again on that connection before kSelect is prepared.

Each of these steps costs something without buying anything. The fsync makes durable files that are unlinked, along with "-shm", and the folder removed, within the same call, so nothing depends on them surviving a crash. The double copy means the whole store sits in memory at least twice at its peak, and the store can be as large as kLargestStore. The second schema check reads bytes identical to those just checked, apart from header bytes 18 and 19.

For the writes, I'll turn writeDurably into writeAll with a flag for durability. The short-write loop and its error message stay the same, and only the fsync becomes optional. writeUnnamed and writeDraft pass true, because their files must reach the disk. The copy loop passes false, with a comment saying why.

For the image, the buffer from sqlite3_serialize is already memory that sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE can take over. So I'll keep it as an unsigned char pointer and hand it straight across. storeImage also serializes and checks that at least 100 bytes came back, so I'll move that into a small serialize helper: it returns the buffer or null, and on null it has freed any short buffer and set the out-of-memory failure. storeImage still copies into its string, because it returns one, and it frees the buffer inside the success branch. Because the helper guarantees size is at least 100, writing bytes 18 and 19 of the raw buffer stays in bounds.

Ownership is the edge case that matters. Before, the std::string freed itself on every path. Now, if opening the ":memory:" connection fails, nothing else will free image, so that branch must call sqlite3_free. If deserialize itself fails, SQLite frees the buffer because of FREEONCLOSE, as the existing comment says, so I must not free it again. If the copy step fails, image stays null and we return false as before. The hasTable flag has to move out of the inner block, so the result of the first check decides whether kSelect is prepared. The db handle also moves inside the block, since nothing after it uses it. distrustContents stays on the in-memory connection. The call sites that relied on writeDurably probably all sit in this file, but I should search for any others before renaming.

A test should open a store that has a hot journal and confirm the committed value, not the uncommitted one, is returned. It should do this both for a store with the table and for one without, so the carried-over hasTable is exercised in both states. A store whose schema is wrong should still be refused, now by the single check in the copy. Where the harness can make allocation or the memory open fail, it is worth checking that the failure is reported and that nothing leaks or is freed twice. storeImage should still produce a store that opens in WAL mode.